The fuzz corpus generator writes only tiny 32 by 32 TIFF seeds, so the fuzzer almost never reaches the field-loading paths that matter. Those paths are a whole field decoded straight into its mosaic quarter, a field that needs libtiff's RGBA conversion, 16-bit samples brought down to 8 bits, and a large camera field reduced to field size. I want seeds that start the fuzzer inside each of these paths, plus one odd-sized field. They should stay small on disk, and the existing seeds should come out exactly as they do now.

At present `WriteTiff` always writes a MINISBLACK picture with one sample per pixel. In strips it always uses 4 rows per strip, and in tiles it always uses 16 by 16 tiles. Every seed `main` asks for is 32 by 32. That is fine for exercising libtiff's decoders. But the field loader probably treats a full-size field differently from a small picture: it decodes the field straight into the mosaic, uses the RGBA conversion for photometrics it cannot place directly, narrows 16 bits to 8, and reduces a field larger than the field size. A mutator starting from 32 by 32 files is unlikely to grow one into any of those shapes by chance.

So the helper needs three more choices: the photometric, the rows per strip, and the tile side. I'm adding them as trailing parameters with defaults equal to today's constants (MINISBLACK, 4, 16). That way the existing calls, and the seeds they write, stay the same. The alternative is a second writer for fields, modelled on the test support's `WriteGreyTiff` and `TiffLayout`, which gained `tileSide` and `photometric` as well. That would mean two writers with almost the same body in this small program. Defaulted arguments keep one writer and make the new calls read as ordinary variations.

The new seeds cover one path each. A 512 by 512 8-bit deflate field in strips of 64 rows covers the direct path. The same field written MINISWHITE takes the RGBA conversion path, since MINISWHITE is the photometric only that conversion reads. A 512 by 512 16-bit deflate field in strips of 32 covers narrowing. A 1024 by 1024 16-bit deflate field in 256 by 256 tiles covers reduction from a large field, in tiles rather than strips. A 600 by 600 LZW field in strips of 100 covers a size that is probably neither the field size nor a simple multiple of it. 512 is probably the field size, given the loader tests. I still need to check `kFieldSize` so the "whole field" seeds really match it.

Several edge cases need care. For the tiled seed the rows-per-strip argument is never used, so passing 0 there is harmless. The tile buffer is `tileSide * tileSide * bytes`, 131072 bytes for 256 tiles at 16 bits, which is fine. 1024 divides evenly by 256, so no partial tiles are written. Size matters for a corpus. The pixel values are simple modular patterns of the position (`3 * i + y` in strips, `x + y + i` in tiles), so deflate and LZW shrink even the megapixel seed to little on disk. The comment on the helper should say so, and should also say that MINISWHITE is there for the RGBA conversion.

Outside this file, the fuzz target has to hand these files to the field loader and not just to a plain TIFF read, or the new seeds gain nothing. I still need to look at that. If the loader's large-field check has a threshold other than what 1024 crosses, the large seed needs a different size.

For tests, each seed should open with libtiff and report the intended width, height, bits, photometric and tile or strip layout. Passed to `LoadField` with 16 input bits, the four 512 and 1024 seeds should load without a problem. The MINISWHITE one should load the same way, through the conversion. The old 32 by 32 seeds should be byte for byte what they were before.